The instrument simulator's header does not match the project's formatting style, and neither do several related test and stream sources. Struct braces sit on the same line as the name, and trailing comments are aligned with extra spaces. The code should be reformatted to the project convention so files stop drifting apart and diffs stay focused on real changes.

This header declares Config, LogEntry and LoginAttempt with the opening brace on the declaration line. Some trailing comments are padded to line up in a column, such as the one after password and the ones on LogEntry's command and bytes fields. The project convention follows a different layout. In it, a struct's brace goes on its own line, continuation lines end with binary operators, and short initializers and constructor member-init lists are packed onto one line when they fit. I want the whole project to follow one consistent style, probably by running the formatter over it instead of fixing files by hand. That way the same rules hold everywhere.

Every edit here is whitespace only. Members, default values, comment text and declarations stay as they are, so behavior cannot change. What I need to check is that the formatter does not reorder includes or rewrap comments in a way that changes their meaning. A test build plus the existing simulator and download tests should give the same results as before. No new test is needed, because there is no new behavior to pin down.